The setup dialog's worker poll, and the other places that wait on or create a mutex, hand ownership back with ReleaseMutex calls written separately on each path. It is easy to miss one, or to release after a failed wait, and the dialog also closes its worker-mutex handle on some paths but not on others. Every wait that takes a mutex, whether signalled or abandoned, should give it back once that piece of work is over. The dialog should keep its handle until its destructor.

In PollWorker, a 10 ms wait on m_hMSIThreadMutex leads to three branches, and each one releases by hand. The timeout branch waits on the mutex and, when there is one, the worker thread. It releases only when the result is the mutex's signalled or abandoned index, then resets the handle. The WAIT_OBJECT_0 branch releases and resets before EndAfterWorker. The last branch releases only on WAIT_ABANDONED and keeps the handle. So the question "did this wait make me the owner?" is answered three different ways, and the handle's lifetime depends on the branch.

I will pair the existing scope guard with a small predicate, WaitTookMutex, which treats both signalled and abandoned results as ownership. One guard holds the initial wait's result, so every exit from the tick gives the mutex back, including the early return when the UI lock is still wanted. In that case the guard holds null and does nothing. A second guard covers the WaitForMultipleObjects result. The resets go away, so the handle stays until the destructor on every path. The logger, the worker procedure, InitInstance and the launcher check change the same way, so ownership release follows one pattern throughout.

Ordering changes: release now happens when the function ends, after EndAfterWorker or EndDialog, not before. It needs a look whether EndAfterWorker, or a later timer tick, relied on the handle being null after the worker finished. A test should pin down that each branch leaves the mutex unowned, both on signalled and abandoned results. It should also check that a failed wait releases nothing and that the handle is still valid after the tick.